When actions are exported with some records hidden, a record that refers to an action described elsewhere gets its message rebuilt from that description, and whatever the record itself said is lost. A cancellation's reason, such as "grip lost", disappears, and so does any other trailing text on the record. The exported message should keep the record's own words, placed after the action's description so that reading the message back still finds the same action.

Right now `ExportedActions::message` builds the output from the prefix, the id and the description that `describe` writes for the wanted action, and then re-parses it with `findOrParseAction`. Nothing from the original record's text after its id is carried over. So "canceling action: 102: Place " comes out with no reason, and action 3's starts come out as just "Drive,dock ". The test expectations currently pin that loss in place, so they have to change along with the code.

My plan is to find where the record's own text begins by running `matchActionPrefix` and then `parseActionId` on the original text, and to take the rest of the record from that point. If the id does not parse, or the rest is blank or whitespace, I append nothing, so "completing action: 4: Lift,," and similar rows stay as they are. Appending the words right after a description like "Place" would make the parser read them as more of the description. The description has to be closed first. I add an empty "[]" only when the rebuilt text does not already end in ']'. A description that already ends with its sub-action list, such as "Fetch,a,,[3:,4:]", does not get a second one. The tests should cover a cancel with a reason, a start carrying trailing words, and a later description of a known action, expecting "Place [] grip lost" and "Drive,dock [] Drive, elsewhere".